Frame statistics only report how often each window is presented and how long that takes; the cost of building each window's ImGui frame is invisible. Also, when a texture such as the waterfall gets new pixels in place, the window's draw commands look unchanged, so the new picture may never be presented. Both need fixing.

Today end_window hashes the draw data and skips presenting when the hash equals the last shown one, unless must_present is set. That hash covers the commands and texture IDs, not pixel contents. Once the waterfall stops creating a new texture per upload and writes into the same one through update_texture, the IDs stay the same, so the hash stays the same and the update is dropped. I keep a per-texture update count in texture_updates_, an unordered_map keyed by ImTextureID. It goes up in update_texture and is erased in release_texture. In end_window I fold the count of each texture the commands reference into the hash. If there are no updated textures, the loop is skipped. Hashing pixels instead would cost far more per frame.

For the build timing I record a start time in begin_window. In end_window, after the hash, I add to build_counts_ and build_micros_, keyed by window id, and expose them through getters like the present ones. The timing runs before the early return, so frames that are not presented still count. Tests should check that an updated texture forces a present and that build counts include skipped frames.